The layout in the X session helper file does not follow the project's formatting style. A one-line destructor body and wrapped conditions and assignments differ from what the formatter produces under the current column limit. Reformat the file so the formatting check passes and future edits carry no incidental whitespace churn, with no change in behaviour.

The code in XSession is correct, but its layout disagrees with the project's formatter configuration, which probably allows a wider column limit and no longer permits one-line function bodies. The destructor is written on a single line. The XGetWindowProperty call in WindowName wraps at a narrower width and keeps "== Success && data" together on one line. The concatenation in WindowClass that builds the res_name/res_class string is split after the "+". I will let the formatter rewrite these. The destructor gets a braced body on separate lines. The property call fills the wider line, and the "data" operand moves to its own line. The class-hint assignment breaks after "=" so the whole expression fits on one line.

This is whitespace only. The calls, arguments, null checks and XFree cleanup all stay exactly as they are. Other files may need the same treatment, so I should run the formatter across the tree rather than editing by hand. No new test is needed. The existing tests and a clean formatter check are enough to show nothing changed.